Map-style PDFs often draw their markers as strokes of zero or tiny length with a round or square cap. A PDF viewer shows these as dots as wide as the pen. After conversion, though, the word processor's shape draws a zero-length stroke as nothing, so the markers vanish and only their labels are left. Such dots should come through where the PDF puts them. Round caps should give discs, and square caps with a direction should give squares. This should also hold under a scaling transform and when the subpath is far shorter than the pen.

A subpath that goes nowhere is still a mark in PDF. With a round cap it paints a disc the width of the pen. With a square cap and a direction it paints a square the width of the pen. The converted shape keeps the path as a stroke, and a word processor draws a stroke of no length as nothing. So every such marker is lost. A stroke a twentieth of the pen's width long is just as bad: its geometry is almost nil, and whatever width survives does not match what the viewer shows.

The fix belongs in the path conversion, not here. Those subpaths get pulled out and drawn as filled shapes in the stroke's colour: a four-curve circle for round caps, and a square turned along the subpath for square caps. Anything shorter than a set share of the pen counts as a dot. A square cap with no length has no direction, and butt caps draw nothing, so both produce nothing. I prefer emitting filled shapes over trying to make the word processor render caps, because the shape has no way to say "draw the cap of an empty line". The parser-level test already pins down the counts, sizes, colours and z-order of the runs.

What this file should add is an end-to-end check that the ink lands where the PDF's ink does. I add a sixteenth A4 page, so the page vector grows to 16. The comment about which pages carry the three lines of main text now runs to 16. The main text is there so the dots are not the page's main content.

The page carries four cases. The first is a 10-wide round dot at 100,500. The second is a round dot at 2000,5000 with a 100 pen under a transform that scales the page by a tenth, which lands at 200,500 with a 10 pen. The third, under the same transform, runs from 3000 to 3005, so its length is 0.5 against a 10 pen. The fourth is a square cap from 400 to 400.5. After the square stroke I set the cap back to 0 J so nothing after it inherits it. Each dot gets a word beside it (Alpha, Beta, Gamma, Delta), positioned by Td steps of 100 from 110. That is how a real map looks, and the text sits right of each dot's box.

The expectations give each dot a box of 16 by 16 around its centre, from 92 to 108 and so on across. They use a 0.8 share, looser than the 0.9 of the earlier entries, because a small disc or square rasterises with proportionally more edge pixels. The scaled case checks that the pen width is carried into page space. The twentieth-of-the-pen cases check the length threshold. The square one checks that a subpath with a direction but almost no length still yields a square.